Saving a word image as text builds the entire file in memory before writing it. For large images that means a very large temporary string. Saving should use bounded memory, and it should still replace the target only after everything has been written successfully.

Right now `writeFile` calls `writeText` to build the whole CR LF text in one string, then hands it to `platform::writeFileAtomically`. `writeText` reserves roughly the line length times the word count up front, so peak memory grows with the image size. To fix that, I'll let `writeText` take an optional callback. Whenever about a megabyte has accumulated, it passes the buffer to the callback, which empties it. A false return stops the loop early. I'm keeping the buffer and the callback rather than switching to an ostream, because the existing string-appending and reserve logic stays the same and callers without a flush keep building everything at once. With a flush, the reserve becomes one piece plus some slack instead of the full size.

`writeFile` then writes through `platform::AtomicFile`: open it, write each piece, write the remainder, and commit only if every write succeeded. I still need to check that an uncommitted `AtomicFile` discards its temp file. Tests should confirm that the output is byte-identical with and without a flush across a piece boundary, that a failing flush stops the writing, and that the target is left untouched after a failure.